The predefined "Hide QDX Desktop" menu item only hides the window whose menu it was picked from. Any other windows the application has stay on screen. Hide should hide the whole application, every window it owns, as users expect from the standard app menu. The menu test should also cover Minimize and Hide.

Today MenuManager::perform handles PredefinedKind::Hide by clearing WindowFlag::Visible on the single window passed in. That is the same pattern as Minimize or Fullscreen, which act on one window. Hide is an application-wide command, so the window argument is the wrong scope for it. The manager already tracks its windows in m_windows under m_mutex. I'll collect the ids into a local vector while holding the lock, release it, and then call platform.set_flag on each. I don't want to call into the platform with the mutex held, because the platform could call back into the manager. Copying first avoids that and avoids iterating a map that might change under me.

In the menu test I'll activate "Minimize" and check that the main window's Minimized flag is set. Then I'll activate "Hide QDX Desktop" and check that Visible is false, before the existing Quit step. A further test with two windows would show that Hide reaches both. That probably needs a second window in the headless app, and I still need to check it supports one.